When an authorisation is confirmed on a device that is already connected, the client reads the device information again and runs the whole GATT set-up a second time on the same link, over services that were already discovered. On that second pass the earlier service objects stay alive alongside the new ones. Notifications then appear to be handled twice: terminal data, log session numbers and telemetry can each arrive twice for one event. After a repeated set-up, every notification must be delivered exactly once, and the set-up must still run in the normal order.

A confirmed authorize() on a connected LimiterDevice starts the device-information read and the full set-up again. It discovers services and creates QLowEnergyService objects as direct children of the device. The earlier objects remain, so after the second pass the device has more children than before. If both the old and the new service objects keep their characteristicChanged connections to the device's handlers, each notification is processed once per pass. Terminal data then triggers terminalDataReceived twice, a log-number read yields two logSessionNumberReceived, and telemetry at 5 Hz comes out at roughly 10 per second. The fix probably belongs in the client's service-setup path. The old service objects either need their connections removed before the new ones are wired, or the handlers should ignore signals from a service that is no longer current. Deleting the old objects is risky while callbacks may still be pending on them, and the test allows them to stay around, so I will check which approach the client code supports.

The test needs to capture exactly this case. It connects, records the existing direct-child services, calls authorize, and waits until both the table and the logger steps have happened. It removes the logger entry and then checks that the settings order equals fullSetUpOrder. It confirms that the child count has increased, so the old objects really do coexist with the new ones. Then it checks that each notification counts once. A terminal echo has to reach exactly one signal and stay at one after a short wait, and the same goes for a log-number read. Telemetry over one second must fall between 3 and 7, which allows for timing jitter but rules out doubled delivery.